camera-list today only lists the cameras it finds, optionally as JSON and optionally against simulated devices. It offers no way to watch a running camera. I want camera-list to be able to start each initialised camera and report, each second until interrupted or just once, the frame rates sent and taken, dropped packets, resends, queue overflows and health conditions. The user chooses this with --stats, adds --once for a single report, and uses --mode to pick the camera mode by number or name such as mjpeg. The option parser must accept these, reject them when used wrongly, and name the fault in the error.

The options test currently checks that the parser fills WaitSeconds, Json and SimulatedKinds, and that it refuses bad --simulate and --wait values and unknown flags, naming the offending text in the error. The statistics mode brings three new options and a flag recording whether --mode was given. These tests are where the rules for them get pinned down. The program needs the ModeGiven flag because a camera without object mode falls back to segment mode unless a mode was asked for. So a default Mode of 2 alone cannot tell the program what the user wanted.

I am extending the case struct in AcceptsTheOptions with Stats, Once and Mode fields. They take defaults of false, false and 2, so the existing brace-initialised rows need no change. The new rows cover --stats alone, --stats --once --mode mjpeg mapping to 6, and --mode 1 mixed in with --wait, where the option order is shuffled. I am not adding a ModeGiven column. Instead I derive the expected value by searching the argument list for "--mode" with std::find, which keeps the table small and ties the expectation directly to the input. That search is the reason the file needs the algorithm include.

The refusal cases carry the sharper rules. --once on its own and --mode without --stats must both be refused, and the error must mention --stats so the user learns what is missing. --mode with no value must name --mode. An unknown mode name such as fast must be quoted in the error, the same way bad --wait values are. --stats together with --json must be refused and must name --json, since the output is a refreshing table or "stats" lines and cannot be JSON. The existing refusal table is currently packed two cases per line, so I am also reflowing it to one case per line to make the new rows readable.

The parser itself still needs a look. It must accept numeric modes as well as names, and it has to check the dependency on --stats after all arguments are read, because --stats may come after --mode. Its usage text should also gain the new line. The program side, meaning the probes, interrupt handling and settling time, is tested separately by running the tool against simulated cameras and is out of scope here.